Two administrators working from different consoles can together break rules that each one's change respects on its own. If each removes a different one of the last two members of the Admins group at the same moment, both can pass the "last administrator" check and the workgroup ends up with no administrator. Rights checks can race the same way. Each account change should be checked and applied as one unit, so that concurrent changes take turns. An account change made inside a workspace transaction should stay part of it. Starting a transaction should no longer hold up other consoles' use of the workgroup when no accounts change.

Today every account call in the workspace, such as create_user, create_group, delete_user, delete_group, add_to_group, remove_from_group and new_password, takes the active connection, runs its checks, require_admin among them unless a user changes their own password, then issues its DELETE, INSERT or UPDATE. Nothing ties the checks to the writes. Outside a transaction each statement probably commits on its own. So in delete_user the has_member and count_members check and the two deletes can interleave with another console's. Two consoles can each see two admins, each delete one, and leave none.

The fix is to hold the workgroup's write lock from the first read to the last write. Wrapping the body in a plain deferred BEGIN or a SAVEPOINT is not enough. Reads take only a shared lock, so both consoles would pass their checks before either one writes. A BEGIN IMMEDIATE would lock the rows database too, and it cannot be issued at all inside a workspace transaction. So I add a helper, change_accounts. At depth zero it begins a deferred transaction and takes the workgroup's write lock through lock_for_writing on c.wg. Then it runs the change and commits through the retrying commit, and on any failure it rolls back and rethrows. At depth above zero it takes the same lock inside the outer transaction and runs the change under a jet_accounts savepoint. On failure it rolls back to the savepoint and then releases it, so one failed account change does not throw away the caller's transaction. In that case the lock is held until the outer commit or rollback, which is what keeps the check honest.

require_admin moves inside the lambda so the admin check itself happens under the lock. Hashing a password is slow, so create_user and new_password compute the hash before calling change_accounts. Otherwise other consoles would be kept waiting through the whole hash. check_account_name, check_pid and check_new_password touch no shared state and also stay outside. In new_password the self-change path still runs find_account and verify_password inside the lock. That is needed because it reads the stored hash it replaces, and a stored hash changed concurrently should not be missed.

begin_trans currently runs BEGIN IMMEDIATE. As far as I know, SQLite then takes the write lock on every attached file, the workgroup included. That probably holds up other consoles' workgroup writes for the whole transaction even when no account changes. I change it to a deferred BEGIN followed by lock_for_writing on "main" only, with a rollback if the lock cannot be had. That leaves the workgroup untouched unless an account change later locks it. commit_trans switches to the retrying commit for the outermost level for the same busy reasons.

One edge case: lock_for_writing in the nested branch runs before the savepoint exists. If the lock fails there is nothing to undo, and the outer transaction is left as it was. Inside an outer transaction that has already read the workgroup, SQLite may refuse the lock upgrade at once rather than wait. The bounded retries in lock_for_writing cover that, but the error can still surface. A refused commit is retried only while the transaction is still open, since commit checks sqlite3_get_autocommit before trying again.

Tests should race two connections. Each removes a different one of two admins from Admins, or deletes one of two admin users. Exactly one call should succeed and the other should get last_admin. A failing account call inside begin_trans should leave the earlier work of that transaction intact and committable. After begin_trans on one console, another console should still be able to change accounts, and should wait, not fail, while the first console holds the workgroup lock for an account change.